Inside loops, the generated code wastes instructions. A number constant used as an operand, such as the limit in `i < 1000` or a float step, is loaded into a temporary register again on every iteration. A move of a register onto itself is emitted where a register variable is updated in place, as in `++i`. Updating a file-level variable also costs a separate get, compute and set. Tight loops should run without this repeated work, and the code they produce must still fit the register limits and still pass the verifier.

Today `operand_register` reads an operand where it already sits only when it is a raw register number or a name that resolves to a register. Anything else, a number literal included, gets a fresh temporary at `ff` and is generated into it. So a constant that isn't a small int reloads with `OP_LOAD_CONST` (or a small-float load) on every iteration. `emit_move` always emits `OP_MOVE`, even when `dst == src`, which is exactly what an in-place update of a register variable produces. And `generate_statement` starts every statement at register 0, so nothing can stay live in a low register across the statements of a loop body.

My plan is to have `generate_loop` load a loop's constant operands once before the loop, into registers starting at `ff`, and keep them there. That needs per-function state: a list of (value, register) pairs, which I'll call `constant_registers`, and a `statement_base` giving the first free register for each statement. `generate_statement` then uses that base instead of 0. `operand_in_place` learns that a `TAG_NUMBER` node whose value is held in such a register is read in place, and `operand_register` goes through it. The lookup searches newest first and compares with `raw_equal`, so an Int and a Float with the same numeric value don't alias. The alternative the code suggests is to keep relying on small-operand instructions. Those only cover Ints from -128 to 127, and `small_int_literal` has to become shared so the constant scan can skip those literals.

Register pressure is the main edge case. I hoist at most 8 constants per loop and skip any an enclosing loop already holds. Before hoisting, I check that `ff + count + register_demand` for the condition, step and body stays within 127. If it would not, the loop keeps loading its constants as before. After the loop, both `statement_base` and the constant list go back to their outer values, so later code doesn't think a register is still holding a constant. Breaks and continues call `leave_scopes_to`, which has to be given `statement_base` instead of 0, or it would probably use registers that hold the hoisted constants. Loading a number gets its own `emit_number`, choosing between a small-int load, a small-float load and a constant-pool load. That keeps the hoisting code and ordinary number generation in agreement.

The same change adds a fused update for file variables, a declared `generate_file_variable_update`. The verifier must accept it only when it is an arithmetic opcode with a known flag, an in-range variable, and a store right after it to the same variable from the same register. The comment on `instruction_size` also needs correcting: it returns 0 for nop and for numbers past the last opcode.

Tests should check that a loop with a large constant emits one load before the loop and none inside it. Nested loops should share a constant rather than reload it. A loop near the register limit should fall back to loading its constants. `break` inside such a loop must leave the hoisted registers intact. `++i` on a register variable should emit no self-move. Verifier tests should run a well-formed file-variable update and reject each malformed variant.